Several test files no longer match what the project's code formatter produces. Hand-aligned case tables, trailing comments and long calls sit in layouts the formatter rewrites, so anyone who formats a touched file picks up unrelated whitespace churn, and a formatting check over the tests would likely complain. The tests for the decimal check and the box parsing are among them. The wanted outcome is that these test sources are exactly what the formatter emits, with every test case, expectation and comment kept as it is. Behaviour must not change.

In the IsPlainDecimal test, the table of item/expected pairs is laid out by hand in four columns, padded to look tidy. In the ParseBox test, the trailing comments on the refused arguments are aligned to a column that one entry, the quoted one with "OR 1=1", already overruns. The formatter probably packs the brace-initialised pairs as many to a row as its line limit allows, and aligns trailing comments past the longest entry. So the hand layout keeps getting rewritten. The sibling test files have the same drift in long calls, a one-line struct and SQL strings, and they change with this file.

I will only move whitespace, taking the formatter's own output rather than redoing the columns by hand. Re-padding manually would just drift again at the next edit. The cases stay in the same order with the same strings and the same true/false values. That includes the full-width "１２" entry, whose bytes must stay untouched, and the empty string and the lone "-". The ParseBox comments ("three items", "none", "the empty fourth item" and the rest) keep their wording. Only their column moves, so that all five line up after the longest argument.

No new test is needed, because nothing the tests assert changes. What pins this down is that the existing expectations stay the same, and that running the formatter again over these files leaves them unchanged.